The constructor of the animal-movement guide console builds its "Origen" and "Destino" group boxes with two nearly identical blocks of code: a checkbox and a combo for rubro, distrital, provincia and municipio, placed in a four-row grid. Any fix or layout tweak has to be made twice, and the two halves can easily drift apart. The construction should be written once and used for both sides. Everything else must stay exactly as it is: the visible texts, the rubro lists, the object names (including the lowercase "cbprovinciasD"), the widget member pointers and the grid arrangement.

Right now the constructor creates gOrigen under arriba and fills it with Casilla and Lista helpers. It adds cRubroO/cbRubroO, cDistritalO/cbDistritalO (distritales from Vocabulario::Distritales(), max visible items 9), cProvinciaO/cbProvinciasO and cMunicipioO/cbMunicipiosO. Each pair goes into a QGridLayout at rows 0 to 3, checkbox in column 0 and combo in column 1. gDestino then repeats the same steps with D-suffixed members. The only differences between the two sides are the group title, the rubro checkbox text, the rubro list, the distrital checkbox text, the object names and which member pointers receive the widgets.

I'll use a local lambda, lado, that captures arriba and takes exactly those varying pieces. The member pointers are passed by reference so the lambda assigns them, and it returns the QGroupBox so gOrigen and gDestino remain local names for the code further down. I prefer this over a private member function because it keeps the change inside this constructor and needs no header edit. A helper struct grouping the four pairs would force changes wherever the members are used, and the rest of the class probably refers to cbRubroO and the others directly. The object names go in as an array of eight C strings in a fixed order: rubro checkbox, rubro combo, distrital checkbox, distrital combo, then provincia and municipio likewise. I keep the two arrays static so they outlive the call. Inside, a small array of widget pairs drives a loop that places row f at columns 0 and 1, which reproduces the current grid exactly.

Several details have to survive the rewrite. "cbprovinciasD" is lowercase while the origin side uses "cbProvinciasO". Object names may be used for lookups, saved settings or tests, so I copy both spellings verbatim into nombresO and nombresD and do not normalise them. The rubro lists differ. Origin has Predio, Feria, Remate, Embarcadero, Potrero, Importación and Incubadora. Destination has Predio, Feria, Remate, Matadero, Consumo, Potrero, Embarcadero and Incubadora. Each list must be passed in the same order, and "Importación" must still go through QString::fromUtf8. The provincia and municipio combos are built with Lista without an item list, as now. The setMaxVisibleItems(9) call moves inside the lambda so both distrital combos still get it.

A braced initializer list passed to a const QStringList& parameter should convert fine. The array parameter declared as const char* const nombres[8] decays to a pointer, so the size is not checked. That is acceptable because both arrays are written out right beside the call.

Nothing outside this block should need to change, but I still need to check the includes for std::pair and confirm that QCheckBox and QComboBox are the actual types returned by Casilla and Lista. The lambda's reference parameters have to match the declared member types exactly. The surrounding code that adds gOrigen and gDestino to the top layout keeps using those local names, so it stays untouched.

For verification, the console benchmark already constructs TfMueveC and shows it, which exercises this path. A focused test should find each child by object name under both group boxes and check the class, the checkbox text, the rubro items in order, the 9-item limit on the distritales, and the grid row and column of every widget. It should also check that each member pointer is non-null and is the same object as the one found by name.